Our test suites share fixed UDP ports 1235 and 1246. Whenever one suite holds them, the next one sits polling for up to a minute, and a test can still fail if another suite grabs a port between the check and the bind. Each suite now gets a network namespace of its own, so this waiting is dead weight that slows runs and hides real bind failures. Several suites also copy the same code for running a child program and collecting its output. I want binds to succeed or fail at once, and the shared test helpers to live in one place.

Today the shared test support header guards the fixed ports. `kPortWaitMs` is 60000. `fixedPortsFree` tries binding the ack port on any address and the command port on both the PC and device loopback addresses. `startSim` and `bindWhenFree` wrap their bind in `QTest::qWaitFor` with that limit. The main window suite calls `fixedPortsFree` from `init()`, and the device sim suite has tests such as `fleetBindFailure` that deliberately take a port to check that a failed start frees what it already bound. All of this assumes every suite shares one loopback.

That assumption no longer holds: each suite runs in a private network namespace, and the `Program` comment already says the simulator child "inherits our private network". I should still confirm that the runner sets the namespace up for every suite that includes this header. With that isolation, nobody else can hold 1235 or 1246, so retrying only turns a real failure into a minute-long stall. I'll make `startSim` a plain `sim.start(deviceAddress())` and `bindWhenFree` a single bind with `DontShareAddress`. `bindWhenFree` keeps its name so callers need no edits, even though it no longer waits. `kPortWaitMs` and `fixedPortsFree` go away, so the main window suite's `init()` and anything else that references them must go too.

The second need is duplication. `Cli` and `Program` each hold a `QProcess` plus `out` and `err` buffers, wired to `readyReadStandardOutput` and `readyReadStandardError`. `Cli` also has a `finish` that turns the event loop until the process stops, drains what is left, and reports whether it ended normally. I'll lift that into a `Child` struct in the header and have both derive from it. The connections move into the constructor, so `Program::start` no longer reconnects on every call.

`Cli` keeps its `kRunLimitMs` default through a thin wrapper. `Program` loses `finished()`, which waited 35000 ms, and `exitCode()`, which returned -1 on a crash. Its callers must move to `finish` with an explicit limit and read `process.exitCode()` themselves, since `finish` already returns false on an abnormal exit. Those call sites need a look.

I'll also move `kFilesFound` and `kConnected` into the header so any suite that includes it can use them. The main window suite must drop its own copies or the names will clash.

`Form` repeats every widget name inside one long constructor initializer list. I'd rather keep each name beside its field, using default member initializers that call a small `child<T>` template on the stored window. The catch is order: default initializers run in declaration order, so `window` must be declared before every pointer that uses it. Otherwise `child` would read a reference that is not yet bound. `complete()` and the button list need no change, since the field names stay the same.

For tests, the suites should run in parallel without stalling. `startSim` and `bindWhenFree` should fail at once, not after a minute, when a port really is taken inside the namespace. `Cli`-based tests should behave as before with the shared `finish`. Whatever replaces `Program::finished()` should still catch a simulator that never exits, even though its own `--timeout 30` ends it anyway.